Between runs of rows, the plan-writing thread also faults in pages of the y column ahead of the compile. That mixes page preparation into a thread whose job is writing the file. The writer should only write rows already announced and leave the column's pages alone, while producing the same file bytes.

Today `ScritturaPiano::scrivi` writes the x image up to `fino` and, when the rows are not yet all final, calls `t->y.prepara_righe(fino, fino + kRighePreparate)` before continuing. `kRighePreparate` is `1 << 18` rows, which the comment calls a 2 MiB page of values. So the writer reaches into y rows the compile has not written yet, and sometimes into rows it has, relying on `prepara_righe` keeping every slot intact. It leaves x pages for the compile to fault in itself. I want the writer to do only its own work. The compile can fault in its y pages as it goes, just as it already does for x. That also removes the need to reason about two threads touching the same column's memory.

When rows are not all final, the branch now just continues. `kRighePreparate` becomes unused and goes, while `kRighePerRun` and the y loop that checks `abbandona_` stay as they are. I could tune the prefetch size or move the prefetch elsewhere, but dropping it is simpler. The `PreparingRowsKeepsTheirSlots` test for `ColonnaLinea` no longer guards anything the writer uses, so it goes. `prepara_righe` itself still needs a look: if nothing else calls it, it can probably be removed. `SameBytesHoweverTheRowsAreAnnounced` remains the test that pins identical output however the rows are announced.